The DNS report flags what is wrong or missing, but it has no place for things an expert would remark on that are not errors. Examples are a sender that would fail SPF, a domain with no usable mail host beyond the names it skipped, or DMARC pct and t values that receivers read two ways. These observations should come at the end of the DNS section, after the findings, and also appear in the --json output. They must not change any verdict or the state of any check.

Right now the header promises that DnsSectionLines gives the "DNS for <domain>:" heading and one line per finding, or a single line when the resolver did not answer. DnsJson builds an object with domain, server, answered, reason, detail, findings and publish. So the output has two places for content. Findings carry a verdict, and publish carries the steps to take. Anything that is advice, correct but worth saying, has to go into one of those. Putting it there would either twist a verdict or invent a step.

I'm adding a separate kind of output for advice. DnsAdviceLines renders those lines on their own, in the same way DnsFindingLines and the heading function already split the section into pieces. DnsSectionLines then ends with them. In JSON, "advice" becomes an array next to "publish", and each entry has "kind", "about", "value" and "names". I'm keeping advice out of findings on purpose, because a finding's verdict feeds the check state, and advice must never flip ok to wrong. The advice kinds also need their fields documented. "sender-would-fail" has "problem", "term" and "at" like "fix-by-hand", plus "sender" and the "senderTerm" that would let it pass. "no-mail-host" lists the names it passed over under "taken".

Edge cases: when the resolver did not answer, findings and publish are empty, and advice should probably be empty as well. Tests should check that advice lines come after every finding line. They should also check that a domain whose findings are all ok stays ok even when there is advice, and that the JSON keys and kind names match this comment exactly.